Three error paths in the disc burner give poor results today. Saving an image into a folder that is one of the compilation's own sources quietly embeds the previous image. Burning an image file that is a directory, empty or unreadable gives only a bare "error opening file" with no reason. Importing a session from a damaged disc cannot be told apart from a disc that simply has no file system. Callers need to know which file failed and why, and whether an import found a sound file system. Then they can report it properly, and nothing half-read or self-referential ends up on a disc.

Right now `BurnImageFile` opens the file, seeks to the end for its size and closes it. It never checks that the file is regular or non-empty. A negative size is clamped to zero and the burn goes on. `StartImageFileBurn` does test `S_ISREG`, but on failure it sets `ErrorOpeningFile` with only the name. `SaveImageFile` creates the sink without asking whether the target is one of the tree's sources. `ImportSession` returns only a session number, so the caller cannot tell a damaged tree from a missing one.

I'll add one private check for image files, `ImageFileUsable`, and both burn paths will call it. It stats the file and maps a directory to `EISDIR`. A non-regular file gets "not a regular file" and a zero size gets "the file is empty". Each failure goes through `SetError` with the reason. Putting this in one helper, rather than fixing each caller's open sequence, keeps the two paths in step. `SourceAt` compares device and inode against the boot image and every file entry. It checks only entries of the same size, so it does not stat every source. It does nothing unless the target already exists as a regular file. That is enough, because the problem only arises on a second build. The engine keeps the reason next to `lastErrorSubject_`, and the header exposes both through `LastErrorSubject` and `LastErrorReason`. It also keeps an `ImportOutcome`, set through a new out-parameter of `ImportDiscSession`, which starts as NoFileSystem and is exposed as `LastImportOutcome`.

Tests should cover these cases. An empty file, a directory and a missing path must each fail with a reason. Saving onto an existing source must be refused and must name that source. A damaged session must be reported as damaged and must leave the tree unchanged.